A category whose cleaned file name comes out empty, such as "&nbsp;" or an article row with no category, currently gets no folder. Its articles and pictures are never saved, and the full list shows them at 0 KB. Such articles should be saved straight into the task folder and linked there by their bare name from the index pages, the CHM project and contents, and the text export. None of these files may take the place of the task folder's own files: the index, the full list, the CHM files, or another category's folder, list or pages.

Today CategoryFolder joins TaskFolder with CategoryName(category). ArticleFile and PictureFile both build on that join. When the category's cleaned name is empty, the join yields the empty path; the existing test even expects CategoryFolder(QString()) to be empty. Callers write nothing for an empty path. So rows whose category cleans to nothing ("&nbsp;", or no category at all) lose their article files and pictures. The index pages then report them at 0KB.

The fix I want is for an empty category name to mean the task folder itself. CategoryFolder returns TaskFolder() when the name is empty, and joins otherwise. That alone is risky. The task folder already holds index.html, all.htm, the CHM .hhp/.hhc/.hhk/.chm files, each category's folder, its list c.htm, and its pages c + number + ".htm". The empty-named category's own list and pages are ".htm" and "1.htm"-style names, and these lie there too. An article link or picture name that equals any of those would overwrite it. I could reject such a category outright, but the files have a natural home, so I prefer a TakenInTaskFolder(name) check. ArticleFile applies it only when the category name is empty, and PictureFile routes through ArticleFile so pictures are refused the same way. The check compares case-folded names, since some file systems ignore case. For page numbers I walk the trailing digits of the stem. A split counts only where the first digit is not '0', so "日记01.htm" stays allowed while "日记12.htm" and "3.htm" are refused. "日记1" without ".htm" is no category file either. Category matching goes through the table's IsCategoryFileName, which still needs a look to confirm it compares folded names. Without a table, only the empty stem counts.

Everything that links a category's files also has to handle the empty name. That covers the index pages, the CHM project and contents, and probably the text export. They should emit the bare name, not "\name". A small helper, CategoryRelativePath(categoryName, name, separator), gives one place for that rule. I'll declare it in the header with the other path helpers and document the new meanings on CategoryFolder, ArticleFile and PictureFile.

The tests should pin several things. CategoryFolder of an empty-named category equals TaskFolder, and the article and picture paths lie directly inside it. Near-miss names stay allowed. Every reserved name is refused regardless of case, and other categories are unaffected. CategoryRelativePath with an empty and a non-empty name should be covered too. The old expectation that CategoryFolder(QString()) is empty has to go. An end-to-end download with one "&nbsp;" article should check the file, the picture, the index hrefs, the project and contents entries, and the text export. The index-page test for uncategorised rows should now expect a real size and a bare href.